The case-insensitive name comparison is written out three times: in the custom names code, in the probe page, and as SameName in the console wizard. Station names should be matched the same way everywhere the wizard checks them, with one definition to change.

Right now this file has SameIgnoringCase in its anonymous namespace. It compares two strings with std::ranges::equal and lowercases each character through unsigned char. The probe page has the same helper under the same name, and the console wizard code has an identical SameName that RowOf uses to find a row by custom name. I'm moving the function out of the anonymous namespace here and declaring it in the header next to WithoutSpaces. It belongs with the naming helpers, and the wizard code already includes that header for WithoutSpaces. I'd rather not put it in some generic string utility, because the point is that it matches how the wizard compares station names.

After that, the probe page includes setup/custom_names.h and drops its own copy and its cctype include. RowOf calls SameIgnoringCase. The wizard file probably still needs cctype or the header for other uses, so I'll check. The behaviour shouldn't change: strings of different lengths still compare unequal, and characters with the high bit set still don't hit undefined behaviour in tolower. A test should check that case differences match, that length differences don't, and that RowOf finds a row when the name is typed in different case.